The weighing-screen designer writes to dict_sx and kjsz.ini even when nothing has changed. Pressing a control and releasing it in place rewrites its Left and Top. Accepting the font dialog without changing anything rewrites the font rows. Taking the colour as it was rewrites the colour row. On stations whose layout file an older station wrote (GB18030 with CRLF line endings), or whose rows hold unusual but valid values, these writes churn data that should stay as it was. An action that changes nothing should leave every row and file byte-for-byte as they were.

Today pressControl seeds any missing rows for the pressed control through a Writer, and releaseControl always writes the control's current x and y as Left and Top, then re-syncs and refreshes. Button1Click takes the font from the chooser and unconditionally stores the family, point size, text colour and style code. Button2Click does the same for the background colour. A plain click or an accepted dialog therefore rewrites rows that already hold equivalent values. That rewrite normalises things like "$00000010" or "+12" into plain numbers and re-saves the ini in whatever form the writer uses. So "nothing changed" is not what the user sees in the stored state.

For the drag case I want to remember where the control stood at press time, as m_placeAtPress, and whether seeding actually inserted anything, as m_seeded. To get the second, Writer::seed needs an out flag that reports whether it inserted a row. I need to check that seed in the writer accepts such a pointer, or add it. On release, if the position is unchanged and nothing was seeded, I return before writing. If the press seeded rows, the ini still needs them, so release writes as before. After writing, I clear m_seeded. I considered comparing the stored Left and Top text with the new numbers instead. That breaks on forms like "$00000010", which mean the same place but compare unequal as strings. The position comparison is both simpler and correct.

For the dialogs I add storeChanged(key, value, shown). It skips the write only when the new value equals what the control currently shows and the property already has a row, which it checks with tableValue. It returns whether it wrote. Comparing against what the widget shows, rather than the raw stored text, avoids the same formatting mismatch. The font colour is never changed by the font dialog, so I pass the same string twice. That means it only writes when the row is missing, which keeps the old guarantee of inserting missing rows. If none of the four font stores wrote, or the colour store did not, I skip SyncControlLayout and showRows. I still call reportFailures so the status bar behaviour is unchanged.

Edge cases to keep in mind are duplicate rows for one property and a row with a null value. Whether tableValue treats a null value as present probably needs a look, because a null font name should probably still count as a missing value.

The test should set up a control with every property present in odd but valid forms, a duplicated font size, a null font name, and a GB18030 CRLF ini. It should snapshot the stored state, then run each action: open and close, click in place, accept the font unchanged, accept the colour unchanged, and post a grid value as it stands. Afterwards it should assert that the database and the files are identical to the snapshot.